The end-to-end suite never checks what happens when the program runs several encoders at the same time. With the simultaneous-encoder count raised, a user could get output files that are mixed up, cut short, or different from what oggenc writes when it runs on its own. Nothing today would catch that. I want a test that runs a real batch of WAV files with four encoders at once and shows that every resulting Ogg file decodes to exactly the same audio as the same file encoded by a plain one-after-the-other loop. It must also leave the setting as it found it for the tests that follow.

The end-to-end fixture already drives the real program. It sets the encoder path, adds files, presses cmd::ENCD, waits on Idle(), and checks results with tools like ogginfo. The existing tests only run one encoder at a time, so the parallel path (SetSimultaneousEncoders greater than 1) is never checked against real oggenc output. The check I trust most is a reference made outside the program. I write the same twenty WAVs into two temp dirs, with lengths varying by i % 3. I encode one dir with a shell loop that calls oggenc -Q on each file and stops at the first failure. I encode the other with the program set to four places. The leaf names use "stück" and a space, so quoting and non-ASCII paths are exercised under concurrency too.

I compare decoded PCM from oggdec -Q -o -, not the .ogg bytes, because stream serial numbers differ between runs. Byte equality would fail for no real reason. For each file I assert that oggdec succeeds, that the output is longer than a bare 44-byte header, and that mine equals theirs. I call SyncApplication after the run reaches idle to make sure no failure was reported. I also check that filesList still holds 20 items.

One edge case is that the run may finish before State().running is ever seen. So the start check accepts either running or already idle, and the idle wait gets a generous 300 seconds. The encoder count is an option stored on the executable when the program quits, so I reset it to 1 at the end. The parallel-run fixture needs the same reset in its TearDown. If this test fails partway through, the reset at its end will not run, which is worth a look later. Alongside this, the benchmark probably gains a parallel mode compared against xargs -P.